Every record the background writer delivers costs four system calls: it opens the recorder device, checks that what it opened really is a device (on Linux a FIFO, character device or socket), writes, and closes. On a desk that extra check costs about a quarter of the delivery rate. I want bursts of records to go through faster without dropping the protection. A regular file or other non-device that replaces the device must still be refused and retried like an absent device. A short, bounded window in which a swap goes unnoticed during a run is acceptable.

Today `deliver` calls `openDevice(WriteOnly)` on each of its up to 30 attempts. On Linux, `openDevice` opens the path non-blocking, without creating or truncating it, then `fstat`s the descriptor and closes anything that is not a FIFO, character device or socket. So the check runs on every record, even when the writer saw the same path pass moments ago. That extra call is what costs the rate.

I'll give `openDevice` a second parameter that says whether to check or to trust, with a default of checking. Every existing caller then keeps its behaviour. The other platform's version, which never checked, just accepts and ignores the parameter. The writer loop in `writeToXobFunction` keeps a count of opens it may still trust. It verifies at the first record of a run and then trusts the following 63, which gives a check at every 64th record. After any delivery where the open did not succeed, the count drops to zero, so the next record verifies. Inside `deliver`, the first attempt uses whatever the caller asked for, and every retry after a failed open verifies. A failure is exactly the moment not to trust the path.

I considered keeping the descriptor open across records, or caching the inode to compare against. Holding the descriptor changes the open-write-close design, and checking the inode is still a system call per record. A periodic check keeps the per-record cost at three calls and puts a hard bound on the exposure. The cost of this is that a non-device put in place mid-run may take up to 63 records before the writer notices. I'll say so in a comment next to the constant, together with the reason for the interval.

The test should pin down that bound. A write hook swaps the device path to a plain file right after the first write, and then 70 tagged records are sent. The first record must reach the device. Trusted opens of the file write each record at its start, since there is no truncate or append. So the file ends up holding the last record it accepted, and that record's sequence byte must be at most 63. The test also needs at least 30 pauses, which shows that a verified open after the swap refused the file and went through the full retry cycle.